The fit and compare commands each keep their own long list of failure handling for measured runs, and the two lists have already drifted apart. Compare explains a model fault at a given step and points to `thermocline --check`, while fit has no such case. I want both commands to report every measured-run failure with the same exit status and the same message. The only difference should be the command name, so any future fix applies to both.

Today Fit wraps RunFit in a chain of typed catches. EMeasurementFile and EStartProfile are reported as data errors prefixed with the measured file's path. EFitCase and ECycleCase map to kCaseUnfit. ECycleSetting is a data error. EMeasuredSupply carries its own Status and What. EFitCancelled maps to StoppedBy(stop.Signal()) with "cancelled; nothing written". Compare repeats the same chain word for word, apart from the command name, and adds one more catch for EMathError that names the failing step. Because the mapping is copied, it has already diverged, and each copy pulls in the cycle and fault wording headers on its own.

I will move the mapping into one helper in the cli layer. It takes the command name, the measured path and the stop request, and each command calls it from a bare catch. Inside, it can rethrow the active exception and sort it with the same typed catches, so the mapping is written only once. I prefer this to a shared base exception class, because that would mean changing the cycle and fit error types for the sake of presentation. With the mapping gone, both commands drop their cycle_case, start_profile and fault wording includes. The new header still needs checking for the declarations the helper itself needs.

The bare catch also captures exceptions that were not handled before. The helper must rethrow anything it does not recognise so that behaviour does not change. Fit probably gains the EMathError message. Tests should run each error kind through both commands and check the exit status, the command name in the text, and the path prefix on file and profile errors. They should also cover cancellation's signal-derived status.